The test sources are not formatted consistently. Using-declarations are not in alphabetical order. Some long calls are wrapped by hand even though they would fit on one line of about 120 columns, while other lines run past that width. Small structs are crammed onto a single line, and adjacent string literals are laid out differently from file to file. I want every test file brought to the project's clang-format style, with no change in behaviour. After that, running the formatter should leave the files untouched, and reviews of real changes should not contain formatting noise.

In this INI test file the formatting drifts from what the formatter produces. The using-declarations list `TempDir` before `Sys`, which is out of alphabetical order. The `WriteFile` call in the save-normalisation test wraps its second argument onto a new line even though the opening literal fits after `path`. The `second` handle in the shared-handle test breaks its conditional expression across two lines. The cannot-open expectation puts `<< e.what()` on a line of its own although the whole statement fits within the limit. The other test files have the same kind of problems: one-line `struct Case` definitions, over-long range-for initialisers, hand-aligned trailing comments and adjacent string literals.

I am fixing this by running clang-format over the tests rather than hand-editing. Hand edits would drift again, and the goal is that a clean formatter run becomes the norm. That means I accept the formatter's layout even where it is arguably uglier. One case is the split `"\xFF\xFE" "W\0..."` literal pairs in the registry test, which now go one piece per line. Another is the long expected-text `EXPECT_EQ`, which now continues the literal on the same line as `text`. I need not keep the split for the bytes' sake, because `W` is not a hex digit, so `\xFE` cannot absorb it. Merging them would not change the bytes.

The edge cases are all about keeping meaning intact. Concatenated literals must stay byte-identical. The `kWindows` ternaries must keep their branches. The `#ifndef _WIN32` block around `RunAsNobody` must stay where it is. Reordering the using-declarations is harmless because they only bring names into scope. There is no new behaviour to test. The check is that the whole suite still passes unchanged on both platforms, and that a second formatter pass produces no further edits.